When the operator presses Home and that command is still waiting in the slot, a stop sent by the remote control is dropped. It should get through instead: an Abort must replace whatever is pending, whoever sends it, because a stop must always win.

Today `PollCycle::RequestCommand` checks a closed COM port first and then asks `MayReplacePending(FPendingCommand, source)` whether the new request may take the slot. That rule is about ownership: another program, such as the remote, may not overwrite a command the operator queued. So after `HomeBtnClick`, a Remote Take is dropped, and that is right. The trouble is that a Remote Abort is dropped the same way, with the log saying Home "waits to be carried out". A stop held back behind a move is the wrong result.

I don't want to change `MayReplacePending` itself. It probably encodes the source-priority rules that other tests depend on, for example the teleprompter not replacing a stop. Instead I will skip that check only when the command is `StandCommand::Abort`, and I will add a comment there. The closed-port check still comes first, so an Abort on a closed port is still dropped. The test opens the port and clicks Home. It confirms that a Remote Take is still refused and that the Remote Abort is accepted. Then, after one tick, it checks that the frames sent are Abort to units 1, 2 and 3.